Every format reader that works on bytes in memory has its own signature. DXF takes a path, a char pointer and a private options struct. 3DS takes a uint8_t pointer plus scale and merge. OBJ and 3DG1 return a single geometry. The NFF readers take yet another options struct. The DXF byte reader should accept the same arguments as the others, so callers can dispatch to any format through one call shape.

Today VLdxf_readbytes takes (path, data, size, const VLdxfoptions*). It returns null when options is null, and it reads view, scale, merge and maxpolygons from that private struct. VLdxf_read builds a VLdxfoptions with maxpolygons left at 0 and passes it in. The 3DS, OBJ, 3DG1 and NFF readers are moving to (const void *bytes, size_t size, const VLloadoptions *options) and return a VLgeomcell list, so DXF should match. I'll retire VLdxfoptions from the header. The header then includes vlx/file.h for VLloadoptions and VLview, and the comment points at those options for name, scale, merge, view and the polygon limit.

Inside the function I cast bytes to const char*, keep the null-data-with-nonzero-size guard, and normalise the options through _VLloadoptions_take. The siblings do the same. A null options pointer is then probably filled with defaults instead of being rejected, and o.name is probably never null, which is why the old `path ? path : ""` fallback can go; I should still check what _VLloadoptions_take fills in. VLdxfreader now receives &o, so the reader and the polygon-limit code must read a VLloadoptions. The limit should still fall back to VLDXF_MAXPOLYGONS when it is 0. That field name needs checking in the parser. The reset_view and set_view calls now use o.view. VLdxf_read fills a zeroed VLloadoptions with name, scale, merge and view. Tests should cover: null options gives a default read rather than null, null data with nonzero size returns null, and the view is filled only when given.